The drill part-edit dialog works only against the process-wide machine. When the operator presses take-X, take-Y or take-Z, or the camera-X and camera-Y buttons, it reads the head position from a global machine object. It reads pulse, basic and camera-offset settings from a singleton settings store. The jog pad it builds is tied to that same global. This blocks running more than one machine in a process, and it blocks testing the dialog against a fake machine. The dialog should act on whichever machine it is opened for, as the dispense editor, manual control and camera coordinate code now do.

Right now CDialogPartEditDrill takes only a parent widget. Each take handler gets its data from two global places. It reads curX, curY or curZ[0] from smt::CurrentMachine(). It reads pulse and basic settings from smt::settings::SettingsStores::Instance().machine. The editor origin comes from EditorOrigin() with no arguments, and MakeJogPad(this, false) builds a jog pad bound to the global machine. The dialog's values are correct, but the machine they belong to is implicit. That is the whole problem.

The sibling code already works the other way. CDialogPartEditDis, CDialogManualControl and CameraPartCoordinate take an smt::Machine&. They reach settings through machine.Part<smt::settings::SettingsStores>(), and they call EditorOrigin(machine) and MakeJogPad(parent, machine, flag). The drill dialog should do the same, so that one dialog does not pull from a different machine than the others. The plan is to add an smt::Machine& parameter ahead of the parent, keep it in a member machine_, and send every read through it.

One option is to keep the old constructor with a default that hands in CurrentMachine(). That would leave the global in place and hide callers that have not been moved over. A required reference instead makes the compiler point at every construction site. A reference rather than a pointer also says the machine must exist and outlive the dialog. Because the dialog is modal and lives for a short time, that fits.

The handlers' arithmetic stays the same. OnTakeX and OnTakeY still call EditorTakeAxis with the current position, the origin component and the axis pulse. OnTakeZ still divides curZ[0] by the Z pulse through P(), which falls back to 1.0 when the pulse is zero. That guard matters, because a freshly created machine part may hold zero pulses. The camera handlers still pass m_X_CameraToNozzle1 or m_Y_CameraToNozzle1 together with the axis pulse. The take handlers still keep the Pulse() shared_ptr in a local p for the whole expression, and the camera handlers keep the settings store in a local m. The Pulse() and Basic() calls therefore still return a snapshot that stays alive for the read, even if settings are reloaded while the expression runs. The formatting through NudgedTextG and the box ids 1005, 1006 and 1008 stay as they are.

Other code has to change with it. The class declaration needs the new constructor signature and the machine_ member. Every place that creates the drill dialog must now pass a machine, and probably the same one its owning editor already holds. I need to check each of those sites. The change also depends on EditorOrigin(Machine&) and the MakeJogPad overload that takes a machine, which the dispense dialog already calls. I should also look for any other CurrentMachine() or SettingsStores::Instance() use left in this file, beyond the take handlers, and check the kLocks handling and the OK path.

A test should build two machines with different positions and pulse settings, open the dialog on the second one, and check that take-X, take-Y and take-Z fill boxes 1005, 1006 and 1008 from that machine's values. It should also check the camera buttons apply that machine's camera-to-nozzle offset, and that a zero Z pulse yields curZ[0] divided by 1.